The FFT kernel tests run every dispatch target inside a single test case, through a loop wrapper around a lambda. A failure therefore does not show which target broke or which kernels the case covers. Two FFT tests, the round trip and the small CCS layout, run only once and never per target. The FFT allocating initialisers also have no test for running out of memory. The FFT tests should follow the per-target test form the other kernel test files are moving to. Out-of-memory should come back as a status, and freeing a spec should still work.

Right now the two accuracy tests, ComplexTransformsMatchLongDoubleDftAtEveryOrder and RealTransformsMatchLongDoubleDftAtEveryOrder, are plain gtest cases. Their whole body sits in a lambda passed to ForEachTarget. Each target's run is folded into one test. A failure message carries the order but not the target, and an ASSERT inside the lambda leaves only the lambda. ForwardThenInverseReturnsTheInput and SmallRealTransformsFollowTheCcsLayout are ordinary TESTs with no target loop, so they only ever exercise whichever target happens to be active.

The other kernel test files are being moved to a per-target test macro. The Jaehne, RandUniform, window and complex-parts tests are switching to it. Those tests name the kernels they exercise after the test name, for example ippsVectorJaehne_64f and the twelve window functions. I'll do the same here. The complex accuracy test lists ippsFFTInitAlloc_C_64fc, ippsFFTFwd_CToC_64fc, ippsFFTInv_CToC_64fc and ippsFFTFree_C_64fc. The real one lists the R_64f initialiser, RToCCS forward, CCSToR inverse and the free. The body loses the lambda and one level of indentation, and is otherwise unchanged. I won't rewrite the assertions and risk changing what is checked. I'm not adding the macro itself or changing the ForEachTarget helper. The round-trip and small-CCS tests take the macro without a kernel list. I still need to check how the macro treats an empty list, but the point is that they now run per target too. Once nothing here uses ForEachTarget, its using-declaration goes.

The tests that check arguments, InitAllocChecksItsArguments and TransformsRejectNullPointersAndForeignOrFreedSpecs, stay plain TESTs. They test argument validation, which probably does not depend on the dispatch target. Running them per target would only repeat work.

Separately, nothing checks what the allocating initialisers do when allocation fails. I'm adding a plain test built on the test helper that makes allocation fail while it is in scope. I should confirm that helper covers whatever allocator the FFT spec uses. Under that helper, ippsFFTInitAlloc_C_64fc and ippsFFTInitAlloc_R_64f at order 5 must return ippStsMemAllocErr. The output pointers start as nullptr and must still be nullptr afterwards, so a caller that frees on every path does not free garbage.

Next, I allocate a complex spec normally and free it while allocation is failing. Freeing must not need memory, so ippsFFTFree_C_64fc has to return ippStsNoErr there. Then I run a forward transform on that freed spec. I use a 32-element vector, matching order 5, so that only the spec is wrong and not the buffer size. The transform must report ippStsContextMatchErr. That proves the free really marked the spec as dead even though it ran with no memory to spare. If the free path quietly allocated, or skipped clearing the spec's identity on failure, this sequence would catch it.

The edge cases in the moved tests keep their guards. Order 0 gives N = 1, where the real transform has a single bin, so the Nyquist imaginary check only runs for n > 1. The CCS inverse still builds its Hermitian reference with zeroed imaginary parts at DC and Nyquist. The new test should pin down the status code, the pointer left null, a free that works without memory, and a freed spec that is rejected afterwards.